The app's warnings go out through bare qWarning calls, each with its own hand-written prefix such as "pdv:" or "card log:". Operators cannot filter or silence them per subsystem. Put all diagnostics under named logging categories per area, so they can be toggled and filtered consistently through Qt's logging rules.

Right now atualizarBanco in pdv::app prints each note from the database update with qWarning and a hard-coded "pdv: banco de dados:" prefix. Other places do the same with their own ad hoc prefixes. Only the data layer uses a category, and it is oddly named "pdv.sql". Because of this, QT_LOGGING_RULES cannot target the app layer. I am giving each namespace its own category: pdv.app, pdv.shell and pdv.card, and renaming the data one to pdv.data so it matches. Each category is declared in a per-area logging header and defined once in a source file of that area. For the app layer that is lcApp, defined next to atualizarBanco.

I use qCWarning with noquote so the QString notes print without quotes, as the old qUtf8Printable output did. I drop the "pdv:" prefix, since the category name now carries it. The "banco de dados:" label stays.

The headers still need checking: each should declare its category with Q_DECLARE_LOGGING_CATEGORY inside the right namespace. The lcApp definition must exist exactly once.

A test should install a message handler, run the update with notes present, and assert that each note arrives as a warning under the category "pdv.app". It should also confirm that disabling "pdv.app.warning" suppresses those warnings.